The player's control loop wakes every 25 ms to look at the window's events, even when nothing is happening. That costs wakeups for nothing. It also means a close or an expose is only noticed on the next tick. Closing the window, uncovering it or showing it again should be handled as soon as the window system reports it. While idle, the loop should sleep until a key, a stop signal or a window event arrives. The POSIX console-key code needs to be able to wait on the window as well as on standard input.

Today pollInput() in the POSIX console-key code polls two descriptors: the stop pipe, and standard input unless inputEnded is set. It returns 1 for input, 0 for a timeout and -1 for a stop. waitForKey() turns that into keyPending, timedOut or stopRequested. Nothing in it can see the window, so the control loop has to call waitForKey with a short timeout and then look at the window's events itself. That periodic wakeup is the whole cause: the wait cannot block on the display.

The fix is to let the same poll also watch the display's connection descriptor, which on X is the connection number, and return a distinct result when it becomes readable. The integer return is already awkward with three outcomes. With four outcomes I'd rather use a small enum, Ready, with input, window, timedOut and stop. The pollfd array becomes variable: the stop pipe always, stdin unless inputEnded, and the window descriptors only when the caller asks. I keep the indices of each slot so the revents checks stay correct when a slot is missing. readKey() passes false, since it is waiting for a byte and should not return early for the window. waitForKey() passes true and maps Ready::window to a new WaitResult::windowEvent. A connection that hangs up or errors also shows non-zero revents. I report that as window too and let the graphics library discover the failure when it next pumps events.

Watching the socket is not enough on its own. The streaming thread presents frames, and a present can pull the window's events off the connection into the library's own queue. After that the socket is no longer readable, so my poll would sleep through them. Later versions of the SDL 1.2 compatibility layer also finish a present made on another thread only when the window's thread next looks at its events. So I need a wake from any thread. A self-pipe is the obvious choice: wakePipe, created nonblocking and close-on-exec next to stopPipe in startConsoleKeys(). wakeForWindowEvents() writes one byte and ignores a full pipe, because a full pipe already means a wake is pending. It saves and restores errno so it stays harmless wherever it is called. The poll drains the pipe whenever it reports the wake, so one present does not cause a stream of spurious wakeups. The Windows side does the same with an auto-reset event and MsgWaitForMultipleObjectsEx. The header documents both.

The ordering of checks matters. Stop is checked first, then input, then wake, then the display. A key never starves behind window noise, and a stop still wins. A negative timeout blocks indefinitely, which poll already means by -1. The caller sets eventCheckMs to -1 when the window can be watched, and to the old 25 ms only where the event source is unknown. Before watchWindowEvents() is called, displayConnection is -1 and that slot is skipped. The wake pipe is still polled, so a wake sent early just ends the next wait, as the header promises. After the end of input, waitForKey still ends on the window, so closing the window works with stdin at EOF.

Elsewhere, the control loop has to handle windowEvent by pumping SDL events, and windowClosed() should ask for a re-present on expose or when the app becomes active again. The loop has to register the presenter's after-present hook as the wake. Those pieces live in other files.

A test should check these cases. A byte written to the wake pipe makes waitForKey return windowEvent, and the next wait then blocks until its timeout. Data on a watched descriptor returns windowEvent. Stdin data still returns keyPending. A pending stop beats everything else. readKey() does not return on window readiness. Calling wakeForWindowEvents repeatedly, even until the pipe is full, neither blocks nor changes errno.